The session class still carries property get/set handling and the list of keys passed straight to the camera, on top of everything else it does. That keeps it large and hard to test on its own. Property handling should live in a separate part, as mode lists, filters and calibration already do, with unchanged behaviour for callers.

Today BaseSession answers property queries inline. A file-local IsForwardedQuery decides which keys go to the camera's GetProperty as they are: status, TAL delay, the 11–19 range, heartbeat, and the debug range. I am moving that logic into its own member object. It needs the session itself, the mode lists from m_modes.Lists(), and m_filters, so it is constructed from all three. Calibration calls are being delegated through FORWARD_TO in the same pass, so both components get Attach calls in the constructor next to the existing ones.

Declaration order is the main trap. Members initialise in declaration order, so the new member must come after m_modes and m_filters. Placing it just before m_acquisition satisfies that. Passing *this is only sound if the constructor stores the reference and does not call back into a half-built session. Tests should check that every forwarded key still reaches the protocol unchanged and that a non-forwarded key behaves as before. The old calibration path returned kNotSupported and the moved one returns kStatusNotSupported, so whether those values match still needs a look.